The conversion tests spell out `Control::` on every checkbox, option button and text field they name: in the case tables, in the window setup and in the output-path checks. In tables full of rows like `{Control::Check3, Control::Check4, Control::Check6, ...}`, the prefix takes more space than the names, and it pushes cases across several lines. That makes the rows hard to scan and compare. I want these tests to name controls by their bare names, so each case reads as the set of ticked boxes it stands for. Test behaviour must not change.

Right now every mention of a control in this test file is fully qualified: `Control::Check9`, `Control::Check4`, `Control::Text1`, `Control::Option10` and so on. They show up as brace-initialised lists in the `Case` rows, as keys into `window.checks`, `window.texts` and `window.options` on the scripted window, and as the argument to `window.select`. The type name adds nothing a reader needs. Every use already sits where a `Control` is expected, either a `Control box` loop variable or a map keyed by control. The repetition is what stretches the filtered Gmail row's ticked list to the full width of its line and buries which boxes it ticks.

I'll use a C++20 `using enum Control;` declaration inside the anonymous namespace, below `namespace brimwell`. That brings all of the enumerators into scope for the whole test translation unit. I could write individual `using Control::Check9;` style declarations, but that means keeping a list in step with whatever each test touches. I could also add file-level aliases or constants, but those would just be a second set of names for the same thing. A single enum-wide using fits better. Placing it in the anonymous namespace keeps it local to this file rather than leaking into `brimwell` for everything else.

The main risk is a name clash. Bare names like `Check9`, `Text1` or `Option10` could collide with anything else called that which is visible here: a function, a variable, or an enumerator from another unscoped enum. I still need to look through the headers this file includes to make sure none of those identifiers already exist at namespace scope. If one does, the using-enum declaration conflicts or makes uses ambiguous, and the compiler will say so. The conversion functions, `ConvertTresko`, `ConvertVCFToGmailCSVLimit` and the others, have different names and should be unaffected. The `Control box` loop variable keeps its type name, which is fine. The declaration also needs C++20, which the project probably already builds with, but that is worth confirming in the build settings.

The rewrite itself is mechanical. I replace every `Control::X` with `X` in the per-file table, in the Gmail list tests and in the output-path test. The `Control` type name stays where it names a type, as in the range-for over `row.ticked`. The expected strings, ticked sets and orderings stay exactly as they are, so each case checks the same thing it did before.

The multi-contact split and combined-output tests have the same clutter: `Control::Option1`, `Control::Option2` in the wording loop, and `Control::Check10` as a trailing field in combined cases. They should get the same treatment so both test files read alike. They have their own anonymous namespace, so they need their own using declaration.

Nothing new needs testing, because this is a readability change. What matters is that the suite compiles and every existing case still passes with the same expectations. A clean compile with no ambiguity errors confirms the name-clash worry didn't materialise. Identical pass results confirm the substitutions didn't quietly change which control a row refers to.